When the chosen press is CMYK, asking the document for separation work samples the press's littleCMS table right there on the GUI thread, which stalls the interface. Sampling should happen on the worker, and the worker's result should be kept only while that press and intent are still the ones chosen.

Today SeparationOfSource and SeparationOfSeparated call PressFor, which probably goes through PressChoice::For. That makes the PressSeparation eagerly, and it caches it in the mutable made_/madeFrom_. The join only has to happen once per press and picture profile, but it happens at the moment the GUI asks. I want the GUI to hand over only what is needed: the press profile, the intent and any separation already cached for these colours. SeparationWork::Make can then build the table itself, and only for the CMYK model.

Handing the worker the whole PressChoice would share that mutable cache across threads, so I pass a plain request value instead. When ShowSeparation receives the result, the choice adopts the separation only if the request's profile pointer and intent still match. If the user picked another press mid-flight, the plates are still shown, but the stale table must not become the press's cache. The test should pin down two things. First, no table is made on the GUI side, so made stays null. Second, after an intent change, For no longer returns the separated press.